When output scrolls past the top of the terminal buffer, the oldest row is simply erased and its text is gone for good. Users want those rows kept as scrollback history, up to a configurable limit that defaults to none. The view should be able to scroll into the history, and selection, copying and search should reach those rows like any others. Lowering the limit or clearing the history should take effect at once, with the view and any selection pulled back into what remains. Clearing the screen should leave the history alone.

Today `NewLine`, once the cursor is on the last row, advances `RingStart` by one (wrapping at `Rows`) and erases the new bottom row with `EraseCells`. It then either decrements `Top` and tells the view through `TopRenumbered`, or, when `Top` is already 0, invalidates everything because the picture itself moved. The row that falls off the ring is overwritten without being kept anywhere, and `ScrollTo` clamps `top` to 0, so nothing above the ring can be reached. The ring has a fixed `Rows`, which is where the loss comes from.

I'll keep the ring as it is and put dropped rows in a separate `THistoryStore` that sits above logical row 0, as negative rows from -1 (the newest) down to `FirstRow()`. That leaves every existing ring coordinate unchanged. The view, the selection and the painter then only need their lower bound moved from 0 to `FirstRow()`, and rows are read through `RowAt` with a scratch buffer for history rows. Growing the ring or renumbering rows would disturb all the code that indexes it. A `Scrolled` counter gives each row a number that stays with its text while the ring scrolls. The scroll step moves out of `NewLine` into its own `ScrollRingUp`, which pushes row 0 into the history before rotating. I'll also prefetch the next row to leave, since it was written a whole ring ago and has probably left the caches.

Some cases need care. With a limit of 0 nothing is pushed. Blank rows at the start of a session (spaces with no background bits in the attribute) are not history, so a row is pushed only once the history is non-empty or the row has content. `Top` is decremented only while it is above `FirstRow()`; otherwise I invalidate everything. That case also covers a full history: the count stays the same, so a view already at the oldest row sees its picture move. When the limit shrinks or the history is cleared, `SelStart`, `SelEnd`, `AnchorCell` and `MouseCell` must be pulled back to row `FirstRow()` if they point above it, and `Top` pulled down with them. Other code changes with this: `ClampPoint` and `WalkSelection` in the selection code, and the widget's `PaintCells`, which now counts rows from `Top`. Search probably needs a look as well.

Tests should check that a limit of 0 keeps nothing, and that leading blank rows are skipped. They should check that scrolled-off rows come back in order, with row -1 the newest. A selection spanning the history and the ring should copy correctly, with trailing spaces trimmed. Lowering the limit or clearing the history should keep the view and selection in range. Finally, `RowNumber` should stay stable across scrolls.